Opening the control panel from TolmServer7 fails today. ShowControlPanel only raises a run-time error saying the panel is not available in this build. As a result, users cannot change map options such as monochrome, shading, one-way display, white background, overlay or underlay, and cannot re-point the Kartovex V7 data folders or run Easy Setup again.

The panel should show modally. Each change should take effect on the running server and be saved to the settings file. If an Easy Setup is cancelled, the server should keep the data folders it is already using.

ShowControlPanel currently throws a RuntimeError built from object_error_base + 1001. LoadIni and discover_data_paths already exist and serve start-up. LoadIni reads the settings file and, when blnStartAgain is set or the paths are missing, calls discover_data_paths. That routine asks the user for the product folder, reads MAP.INI and writes the five PATHS keys. When the user cancels, or the folder has no MAP.INI, it returns without telling the caller anything, and the output strings are left untouched.

That missing result is the real obstacle for Easy Setup from the panel. Easy Setup calls LoadIni with blnStartAgain true into fresh local strings. If discovery is cancelled, those strings stay empty. Copying them into the server would leave it with no data folders even though nothing in the settings file changed. So I'll make discover_data_paths return bool: false on both early exits, true after the writes. I'll also record the result in a member, m_discovery_found_folder, because LoadIni's signature is used at start-up and I'd rather not widen it. The Easy Setup handler then copies the five folders only when discovery succeeded. It still copies the flags and the overlay and underlay files, since LoadIni reads those from the settings file before the discovery branch.

Showing the panel means creating the frmCpanel form and wiring its events to handlers through std::function lambdas that capture this. The form is seeded from the server's current state, mnuOptions is enabled, and then ShowModal runs. Access to the parent goes through a small server() helper. It raises object_variable_not_set when m_parent is null, instead of dereferencing it blindly.

Each option handler follows one shape: apply the value to the server first, then save one key through a fresh clsIni. The five folder items share that shape closely enough that a small template, browse_single_folder, avoids five copies. It browses from the server's current folder, returns early when the choice is empty, then sets the value and saves it. AboutCartix simply forwards to the public callback if one is attached.

White Background differs from the other options. It is applied and saved when the panel closes, not on each click. Errors raised inside the modal loop need care here. If ShowModal throws, the user's choice should still be applied and saved. A failure while saving must not replace the original error, so that inner attempt swallows its own exception. Then the form pointer is reset and the original error is rethrown. On the normal path I apply the setting, Unload the form and reset the pointer, because the form exists only while it is shown. The header has to change with this: it gets the frmCpanel include, the new members, the handler declarations and updated comments.

Tests should cover the following:
- A cancelled or MAP.INI-less Easy Setup leaves the server's five folders unchanged.
- A successful Easy Setup replaces them.
- Each toggle updates the server and writes the expected SETUP key (for example SHADE_MCD or ONEWAY_SHOW).
- An empty folder choice writes nothing.
- WHITE_BACKGROUND is saved on a normal close.
- When the modal loop throws, WHITE_BACKGROUND is still saved and the original error propagates.
- A null parent raises object_variable_not_set.